The INI reader opens and reads files through POSIX calls: open, fstat, read and close. Other parts of the app do the same, and the Windows port is under way, so the code will not build there. Reading an INI file should work the same on every platform. A missing file still counts as missing. A file that is not a regular file, or one that is larger than the INI size limit, still counts as unreadable. A readable file still loads in full.

Right now ReadFileBytes opens the path with O_CLOEXEC. If that fails with ENOENT it returns Missing, and any other failure returns Unreadable. It then runs fstat and rejects anything that is not a regular file or whose reported size is over kMaxIniFileBytes. After that it reads in 16 KiB chunks, retries on EINTR, and gives up with Unreadable if the bytes gathered ever go past the limit. All of that depends on fcntl.h, sys/stat.h and unistd.h, which is what ties this file to POSIX. The preset store, the language loader and the app's folder creation have the same dependency, so the fix is a shared platform file layer that each caller uses. That beats giving every caller its own #ifdef.

This function becomes a mapping onto a shared whole-file reader that takes the same size cap. Read maps to Loaded and Missing maps to Missing. Unreadable and TooLarge both map to IniLoad::Unreadable, which matches how an oversized file is treated today. I write the switch without a default and put the Unreadable return after it, so the compiler can warn if another result is ever added. The errno and cstdint includes stay for now, because other code in the file may still use them, and I should check that. I still need to confirm that the shared reader treats a non-regular path as Unreadable and not as Missing.

Tests should cover each case. A missing path gives Missing. A directory gives Unreadable. A file of exactly kMaxIniFileBytes loads. One byte over gives Unreadable. An empty file loads as empty.